The access-log test that checks "a log that takes no lines once open costs lines, never answers" points the server at /dev/full. The server now accepts only a regular file as its access log, so that setup ends the start instead of testing failing writes. The test still needs a log that opens fine but accepts no writes, so this guarantee stays covered.

Today the test starts the server through the fixture's start helper with `--access-log /dev/full`. It asks one question, sends SIGTERM and expects exit 0. The open path now refuses anything that is not a regular file with "not a regular file: refused". The root test also now treats a refused access log as ending the start before the serving line. So /dev/full probably never reaches the write path any more. A FIFO is refused the same way. A log in a read-only folder fails at open, and the next case in this test already covers that. What I need is a regular file that opens but cannot grow.

So I run the server under bash with `ulimit -f 0`, which acts like a full disk for any file it writes. I add `trap '' XFSZ` so an oversize write fails instead of killing the process with SIGXFSZ. Then I exec the server binary with `--headless`. Because I bypass the start helper, I pick `port_` myself, pass XDG_DATA_HOME, and wait for the serving line with readLine. The test should show three things: the question is still answered, SIGTERM still gives exit 0, and the log file is left empty.